A small metafile can make us do an unbounded amount of drawing. A tiny WMF or EMF may state a huge frame, or none, and then be rendered at an enormous natural size. Its records may also paint the canvas over and over, far beyond what the file's size justifies. Either way, rendering stalls or uses huge amounts of memory. Two things are wanted. A natural size that the header does not state should stay within the image limits already used for unframed images. Playback should stop and report "too complex" once the records have painted too much for a file that size.

Today, when a file has no physical frame, MakeLayout works out naturalW and naturalH from the device bounds. For the EMF branch that is the device size scaled to 96 dpi. For the plain WMF path it is the raw device width and height. Natural only clamps these to INT32_MAX / 4, so a few header bytes can ask for a gigantic picture. PlayInto then returns void after PlayEmf or PlayWmf. Nothing bounds how much the records paint, and the caller cannot learn that drawing was cut short. I want to scale the derived natural size down, keeping its aspect ratio, so that its longer side is at most IEImageLimits().MaxUnframedSide. I use std::max with 1 so a zero limit cannot divide badly. I only apply this on the paths where the size is inferred. A size the header states stays as it is.

For the drawing work I prefer a budget charged per painting call over a record count or a timer. A record count misses a single fill that covers a huge canvas. A timer is nondeterministic. The Target gets workBudget, set in PlayInto from IEWorkBudget of the data size. Player::Charge adds a fixed 64 per call plus the area of the output rectangle clipped to the canvas. Once the budget is exceeded it sets overBudget_ and fails through IEFailTooComplex, unless a failure was already reported. Every primitive then charges before painting: EmitOut (widened by the pen reach), SetPixel, FillRegion, FrameRegion, the opaque rect and glyph box in Text, and the EMF gradient fill. In measuring mode there is no painter, so nothing is charged there.

PlayEmf and PlayWmf return !OverBudget(), and PlayInto passes that on as its new bool return. The header comment changes to say so. Callers of PlayInto need a look so they treat false as a failure. Tests should pin three things. A plain WMF with a huge device extent should get a natural size capped at the limit, with its aspect ratio kept. A small file that repeats full-canvas fills should return false with a too-complex failure. An ordinary file should still play fully and return true.